The Slate test suites each carry their own copies of the same helpers: the shared render parameter set, the small 320×180 image format, the fill colour, the code that writes every rendered input onto a node, and the hand-built "slate over a solid colour" generator. The copies have already drifted. One parameter set names a font and the other does not, and one input writer uses the tool's literal input names while another uses the shared name constants. Every test should draw on a single definition, so that a change to the slate inputs or the reference render lands in one place.

Right now the controller test fixture defines a file-local smallFormat() that builds a 320×180 PxImageFormat, plus setInput, setColor and applyParams as members of SlateControllerTest. applyParams writes all eighteen rendered inputs through the SlateNames constants and splits colours into their .Red, .Green and .Blue components. The plugin test repeats smallFormat, setInput, setColor and applyParams as free functions with hard-coded input names, and also has its own renderParams, kFill and handBuiltGenerator. The graph test has a second renderParams, which alone sets font to "DejaVu Sans", along with kFill and a static handBuiltGenerator. These definitions only match by accident, and a renamed input or a tweaked reference value has to be fixed in several places.

I'm moving these into the shared test utility, which already owns makeValueNodes and makeSlateNode. I'm splitting makeSlateNode so one overload takes a prebuilt vector of value nodes, and adding makeSolidPlate, which builds the PxColorSourceNode over a PxImageFormatNode with an opaque alpha. makeHandBuiltGenerator then becomes makeSlateNode on a solid plate. Because the utility now needs PxColorSourceNode.h and PxImageFormatNode.h, those includes move there, and the plugin test and graph test drop the ones they no longer use. Inside the controller fixture I remove the now-duplicated members and keep setInputUnrecorded, which is still needed because it wraps the write in PiUndoGuardNoLog. The fixture header has to lose the matching declarations. Callers that used this->applyParams or setInput probably switch to shared free functions, and I still need to check where those land and that their names match.

The two renderParams versions differ on font, so I have to pick one deliberately. Tests that compare the node-graph render against a hand-built generator must still get identical inputs on both sides. This is a pure refactor, so the existing plugin, graph and controller tests are the check: they should compile against the shared helpers and pass with unchanged expectations.